A file download can run with no upper bound on total time. The only guards are a connect timeout, a low-speed check and a size cap, so a server that keeps sending just fast enough can hold the download open for a long time. Callers need to be able to cap a download's total time.

Today DownloadFile wraps Fetch in a try/catch and returns false on any exception. Fetch returns early if cancel is already set. Otherwise it builds RequestOptions from DownloadLimits: connectTimeout, lowSpeedBytes, lowSpeedTime and maxBytes. None of these bounds the whole transfer. A server that stays above the low-speed threshold but never finishes can keep the call busy until maxBytes is reached. The stream probe elsewhere already reasons in terms of an answer time, so RequestOptions probably already has a deadline field that this path never sets.

I'll add a std::chrono::milliseconds deadline parameter to DownloadFile, pass it through Fetch, and set options.deadline. I'm making it a separate argument rather than a new DownloadLimits field, so each call can pick its own cap while sharing the same limits. Callers and the header declaration need updating, or a default needs adding, and I still need to check what value each caller should pass. A test should serve a slow trickle and check that DownloadFile returns false once the deadline passes. It should also confirm that cancel and the exception path still return false.